The ODBC layer carries its own UTF-8 to UTF-16 conversion, separate from the conversion the rest of the project uses. The two can drift apart, so text passed to the wide ODBC calls could be handled differently from text elsewhere. All of it should go through one shared conversion.

Today the ODBC header declares `ToUtf16(std::string_view)` and `FromUtf16(const char16_t*, size_t)` with a `std::u16string` overload. Its comment promises that invalid UTF-8 becomes U+FFFD. The definitions probably live in an ODBC source file. I want the ODBC namespace to reuse the conversion from platform/CodePage.h. I'll pull in `trovix::ToUtf16` with a using-declaration. I'll keep a thin `FromUtf16(ptr, units)` wrapper, because ODBC buffers arrive as a pointer plus a count of SQLWCHAR units, and the wrapper forwards them as a `u16string_view`. The `static_assert` on a 16-bit SQLWCHAR stays, since that is what makes the pointer reinterpretation valid.

Several things need a look. The old definitions must be deleted to avoid duplicate symbols. The removed `u16string` overload matters because the local `FromUtf16` hides `trovix::FromUtf16` for unqualified calls inside the namespace. Any caller passing a `std::u16string` must therefore qualify the call or pass pointer and size. I also need to check whether the shared code still maps malformed UTF-8 to U+FFFD. Tests should pin down an ASCII round trip, non-BMP characters turning into surrogate pairs, and invalid byte sequences.